Get requests (QRV_REQ_OP_GET) and fetch-and-add atomics (QRV_REQ_OP_ATOMIC_FADD) are refused today with QRV_ERR_UNSUPPORTED and "no send function". The send path should carry RMA and atomic operations over the transport's remote-access operations, so callers can actually use these request types.

Today the send-function table has no entries for get or fetch-add. The RefusedRequests test in SendEntry pins that gap down, expecting QRV_ERR_UNSUPPORTED with "no send function" for both. Atomics without a data channel have a parked path, but only the swap slot is set for the buf, stream and iov short layouts. I'm adding RDMA write families for put, plain and synchronous, and opcode words for RDMA read, fadd, cas and swap. I'm also filling the parked-atomic slots with a loop over every atomic op from QRV_REQ_OP_ATOMIC_ADD to QRV_REQ_OP_ATOMIC_CSWAP, where add drops the txn bit, instead of extending the one-off swap entries.

Once get and fadd resolve to a send function, the two "no send function" rows in RefusedRequests are wrong and have to go. The remaining rows still pin validation: atomic data size, and a get into a long iov. The static_asserts fix the packed words, for example kFadd at 0x93 and kRdmaPut.word_zcopy at 0xd6. Tests should probably also check that a get and a fadd now get past the lookup, and the sync-only completion of synchronous puts still needs a look.